When the player's own row sorts itself, each clock update hands the same hand again in the game state's order. The row treats that as new content, so it rebuilds, redraws and clears the player's selection. The same cards in a different order should keep the selection and change nothing.

Today `TCardGroupGraphic::setCards` returns false only when `codes == cards()`, an exact string match. A row with auto-sort on stores its items in sorted order, so `cards()` gives something like "ABCD". When the game hands the same cards as "CADB", the strings differ. The row then clears `m_items`, rebuilds and drops the selection. The table view calls this on every clock update, so a selection made by click can vanish moments later.

My fix is to compare the cards as multisets. I drop codes that are not cards (where `CardIndex` is negative), since `setCards` drops those too. Then I sort both the wanted string and the current string before comparing. If they are equal and `m_autoSort` is on, the content is unchanged. An unsorted row still needs the exact order, because there the order is visible.

The header comment needs to say this. Tests should pin down the following: a sorted row keeps its order and selection when given a permutation. A different set of cards still counts as a change. In the table view, a sync after selecting keeps the selection.